The agent's model call decides whether a provider failure is a context overflow or bad model output by lowercasing the error text and searching it for stock phrases. When a server's wording differs, recovery silently fails. The failure type should come from the provider, not from guessed substrings of its message.

Right now the provider selection header exposes is_context_overflow and is_harmony_parse_error. Both lowercase the error string and look for needles such as "prompt is too long", "context_length_exceeded" or "failed to parse harmony". call_model checks reply.error() against these and then clips tool results or summarises. This couples the agent to one server's wording. It also makes selection responsible for something that has nothing to do with building a provider. The provider knows the HTTP status and the response body, so it should say what kind of failure happened.

So I'm dropping both helpers and the contains_any function from the selection code and its header. call_model moves to complete_or_failure, which returns either content blocks or a ProviderFailure with a kind. It then switches on kContextOverflow and kBadModelOutput. The overflow handling moves into shrink_history, which still clips one rung, then summarises once. It gives up when there are at most two messages or find_cut has no cut within half of ctx_budget. The phrase matching probably now lives inside each provider, which still needs a look. Tests should pin down that each provider maps its overflow and parse errors to the right kind, and that call_model retries on an overflow until the history can no longer shrink.